When an account's reply mailbox is set to sign in with OAuth, it uses the account's grant. A Microsoft grant today only covers sending, so reading bounces over IMAP fails. Signing in for such an account should also request IMAP access. Google and custom scopes stay as they are.

The Microsoft preset's scope asks for SMTP.Send and offline_access, and nothing more. A reply mailbox that reads over IMAP with the same grant needs IMAP.AccessAsUser.All as well. Google's mail scope already covers IMAP. A custom provider's scope is whatever the user typed, so I leave that alone. Changing the preset for everyone would ask every Microsoft user for mailbox access they may not need. Instead I widen the provider only when the account's mailbox uses OAuth. The CLI oauth command does this when a mailbox server is set and the user is not signing out. The sign-in form does it when it is told the mailbox uses OAuth.

The widening must be idempotent, because it may run more than once. It also must not touch non-Microsoft providers. I insert the IMAP scope before " offline_access" so the order stays SMTP, IMAP, offline. If that suffix is missing, I append the scope at the end. The test applies the widening twice to each provider and checks the exact resulting scope string.